The repair step of the conversion is slow on large books, and the one benchmark we have for it hides where the time goes. Today the body-structure pass and the picture-id pass are timed together, so an improvement or regression in one cannot be told apart from the other. Repair also makes extra full-size copies of the document. I want repaired conversion to cost less on big inputs, and I want each of the two repair passes measured on its own against the document the walk actually produces. That way a change to either pass shows up clearly.

Right now BM_RepairPasses rebuilds the walked document on every setup and strips the head to get the body. It then runs RepairBodyStructure and feeds its output into RepairPictureIds, timing both as one. In ConvertDocument, repair returns a fresh body string. The head is inserted at the front of that string, and RepairPictureIds then returns yet another whole-document string. So the repaired path pays for a full copy of the document at least twice on top of the passes' own work. Meanwhile the benchmark cannot show which pass dominates.

I'm changing RepairPictureIds to work in place on a std::string&. I'm also giving the body pass an appending form, AppendRepairedBody, so ConvertDocument can write the head into a reserved buffer and append the repaired body right after it. RepairBodyStructure stays as an inline wrapper, so existing callers and the benchmark keep a string-returning call.

For the benchmark I split the two passes. BM_RepairBodyPass times only RepairBodyStructure on the body. BM_PictureIdPass times RepairPictureIds on the whole document. Since that pass now mutates its argument, each iteration has to work on a fresh copy. I time that copy inside the loop and say so in the comment, rather than play games with PauseTiming, which is noisy at this scale. The walked document for a given size is cached in a static array indexed by megabytes, so both benchmarks share one conversion. The array has 64 slots, so any Arg must stay below 64. The only Arg used is 50.

The picture-id tests must change too. They now copy the input, repair the copy and compare it. The idempotence check repairs a second copy and expects no change. That check still matters: repairing an already repaired document must not change it. The unrepaired path in ConvertDocument has to keep its old behaviour of putting the head in front of the body in the body's own buffer.